The hierarchy rebuild after a cut runs every stage from the prolongation stencils to the bounds and occupancy one after another. On small cuts each stage's loop stays on one thread, so a second core sits idle while cut latency matters. Independent stages should be able to overlap on two threads. The benchmark timings should still report each stage, report the wall time the build actually waited, and say how often the overlap happened.

Today BuildHierarchy calls BuildProlongationStencils through ComputeBoundsAndOccupancy in a fixed order, with ComputeElementCorners between the lumped masses and the bounds, and laps the clock after each stage. Once two stages can overlap, a single lap clock no longer works. Per-stage laps on the main thread would misattribute time. So each stage is timed on the thread that runs it, and one new stage, kDerivedStages, records the wall-clock span of the whole group. That span is what the benchmark should treat as the real cost. A bool, derivedStagesConcurrent, records whether this build overlapped, and the benchmark counts those builds per stroke.

ComputeElementCorners moves out of the group to run after it, because its own loop goes parallel for large models and should not compete with the two threads. That means reordering the enum, placing bounds before kDerivedStages and element corners after it, and keeping the StageName table in the same order. Otherwise the names shift silently. The table must have exactly kStageCount entries, so it needs a careful recount. Tests should check that results are bit-identical with concurrentBuildStages on and off.